Every declaration in this header sits in the flat medrova namespace, next to unrelated code. Its comments still say the error thrown is medrova::Error, although errors now belong to the platform layer. The Galenos host session should move into the channels namespace with the other channel code, and its comments should name the error type correctly.

The header declares GalenosHostSession straight inside medrova. Its comments on download() and exchange() say failures throw medrova::Error. Other headers are being reorganised into sub-namespaces: the archive helper goes to medrova::channels, invoice XML goes to documents, and table options go to store. The error is now referred to as medrova::platform::Error. This session talks to an external library host, so it is channel code and belongs in medrova::channels. I considered leaving it flat with a using-declaration, but that keeps the mismatch and hides where it lives. So I am wrapping the class in medrova::channels and closing the namespace with a matching comment. Inside channels the comments can say platform::Error, which resolves to medrova::platform::Error.

Callers and the .cpp file that still refer to medrova::GalenosHostSession need a look. Those references probably must become medrova::channels::GalenosHostSession or sit inside the new namespace. Any code in this class that names Error unqualified must now say platform::Error. A build of everything that includes the header is the main check. A test should construct the session under the new qualified name.